The instrument page's widgets have fixed pixel sizes. When the page is enlarged, the envelope graphs and the piano keyboard stay small. Clicks on a stretched keyboard also hit the wrong keys. These widgets should grow with the page, keep their drawings in proportion, and map clicks to the right keys at any size.

Today EnvelopeGraph pins itself to 88 by 44 with setFixedSize, and paintEvent draws at width() and height(). PianoKeys draws in its designed coordinates, 546 by 80 per the header comment. Its mouse handlers pass the raw event position straight to hitTest. So the widgets either cannot grow, or they grow while the drawing and the hit test stay at the designed size. I'll name the designed graph size as kDesignedWidth and kDesignedHeight and only resize to it, so a layout can stretch it. Painting then scales the painter to the actual size and always draws in the designed 88 by 44 space, with antialiasing when scaled.

Rescaling the geometry inside draw would also work, but the painter transform keeps draw and envelopePoints unchanged. For the piano, I'll add designedPoint, which maps a widget point back into designed pixels. It floors the result and guards against a zero width or height. Then hitTest keeps working on original coordinates. The octave label font needs a fixed pixel size so it scales with the keys. Tests should check that designedPoint maps clicks correctly on a doubled widget, and that the unscaled path is unchanged.